When a class is composed per binding unit, code after the class that is compiled once can reach into a member variable of an object of the class, like obj.field or p->field. The class's interface it sees holds no member variables, so the code fails later with a confusing compiler error. The tool should report it clearly and point to calling a method instead.

Right now SetPerUnitClass only records the class name in m_PerUnitClass. CheckPerUnitDeclaration returns at once for a PLACE_IMPL piece, because a non-inline definition links wherever it lies. But such a function sees only the class's interface, which has no member variables. To flag the problem, the trailing-code checker has to know which names are fields. That knowledge lives with the module's class (GetMember and IsField), not in this class. So I am adding a std::function<bool(char const*)> predicate to SetPerUnitClass and storing it in m_IsField. The caller in ModuleOutput can capture the class, and this header does not need to depend on the parser's member info.

The check skips a member definition, where the class name followed by "::" appears in the head before the opening brace, since a member sees the full class. After that it looks for a "." or "->" followed by an identifier that the predicate calls a field. It reports the first such name and stops. The predicate may be empty, so the check is guarded. A test should show that obj.field in a free function is reported, and that a method call or a member definition is not.